The main window always opens at its default size and position, whatever the user last set. It should reopen where it was and at the size it had when the application quit. Having to rearrange the window on every launch is a needless annoyance.

Today the MainWindow constructor sets a minimum size and resizes to the initial 1280 by 760, and nothing remembers anything beyond that. So every launch starts from the same default. I want to store the geometry in QSettings when the window closes and restore it right after the default resize. QWidget::saveGeometry and restoreGeometry handle screen bounds and maximised state, so I don't have to store a raw QRect myself. On a first launch there is no stored value. restoreGeometry then gets an empty byte array, probably fails quietly, and leaves the default size in place.

Saving in closeEvent assumes quitting goes through closing the main window. That probably holds, but the quit path still needs checking. The test in this file should pin down three things. A first launch gets 1280 by 760. A geometry set before "quitAction" is triggered comes back unchanged in a fresh QuelmarisApp. And the settings have to be the temporary test settings the fixture already uses.